The same small "log a line if a log manager exists" helper is copied privately into many engine files, and the copies have drifted apart in how they call the log. Material utilities, like everything else, should share one logging entry point so behaviour stays consistent and easy to change.

Here, `LogLine` sits in the anonymous namespace. It fetches `Ogre::LogManager::getSingletonPtr()` and, only when that is non-null, logs the text at `LML_NORMAL`. Nearly identical copies live in the mesh blob reader, tuning control, progress listener, scene loader, texture and mesh builders, and fonts (`fonts_detail::LogLine`). There is also a global `LogLine` declared next to `OpenViewerLog`. The copies differ: some call `logMessage(text)` with defaults, and the viewer one passes `false` for `maskDebug`. A file-local copy can also become ambiguous with the global declaration if that header is ever pulled in.

I'll drop the local helper and include `Engine/util/Log.h`, as the other files do. Existing calls in this file keep the same name, so nothing else here changes. The shared version must keep the null check so logging before a log manager is created, or in tools, stays a silent no-op. A test should pin that down and check that a normal-level message reaches the log once a manager exists.